Cell editors in the grid control ignore the form's per-key filtering. A form can decide that certain characters, such as quotes, are not allowed in a cell, but today the user can still type them or paste them into the editor and they end up in the value. Editors should honour the form's decision: a refused key that is typed should simply not appear, and pasted text should arrive without the refused characters while the cursor stays in a sensible place. Navigation keys must keep working, and tab and enter should not be offered to the filter at all.

Right now `CellGridView` builds its editors (line edits, spin boxes) and wires up `CellGridActions` for things like check box clicks. As far as I can tell, nothing asks the form whether a character may go into a cell. So whatever the keyboard or clipboard delivers reaches the editor untouched. What is missing is a single callback on the actions that takes a key code and says yes or no, the way a classic KeyPress handler does, plus editors that consult it.

Typing and pasting go through different paths, so one hook does not cover both. An event filter on the editor sees key presses, but paste and drop bypass it. A validator sees the final text after a paste, but if it alone swallowed typed keys the user would get no clean per-key decision. I am adding both: a key filter that eats a KeyPress whose text is refused and lets everything else through, and a validator that strips refused characters from the text it receives and then reports Acceptable. Both should go through one predicate on the view, `acceptsText`, so the rules stay the same everywhere. The validator must also move the cursor back by the number of characters it removes before the cursor, so the caret stays after the same characters the user saw.

There are edge cases. Keys with no text, such as arrows, must pass the filter untouched, or navigation breaks. Among control characters, tab and carriage return probably drive the grid's own navigation, so they should never be offered to the callback. Backspace, code 8, is something a KeyPress handler traditionally sees and may refuse, so it is offered. When no callback is set, everything should be accepted. The editor factory in the view then has to install the filter and the validator on each line edit. I still need to check whether spin boxes should get them too.

The test should pin down that pasting "a'b\"c" with the cursor at 3 gives "abc" with the cursor at 2, and that the validator returns Acceptable. It should check that the filter consumes a refused quote but not a letter or an arrow. It should also confirm that "\t\r" is accepted without the callback being asked, and that a lone backspace is put to the callback and can be refused.